Several lines in the count-import code no longer match the project's clang-format style. One example is the case-insensitive compare in GelijkZonderHoofdletters, which runs past the column limit. Another is the "--kolommen" error message, which is hand-wrapped. These files should be brought back in line with the formatter so style checks pass and later diffs stay clean, without any change in behaviour.

In this file, GelijkZonderHoofdletters passes a lambda to std::ranges::equal on a single line that is probably past the column limit. In KolommenUitTekst, the error message for a bad richting is a concatenation. Its continuation string literal is aligned far to the right under the opening quote instead of being indented as a normal continuation. Both are layout drift, probably from edits made without running the formatter. The fix is to apply the formatter's wrapping, not hand-tuned alignment. The lambda moves to its own line, aligned with the call's arguments. The message breaks after the + so the literals are indented under the return expression. The text must stay identical: the adjacent literals "...R1 tot " and "en met R12." still join with the trailing space.

The same drift appears in the other touched files. There is a duplicate GelijkZonderHoofdletters, the comment alignment in TellingVerzoek, the include order in the test, long test literals, and some Qt calls in the form. All of these get the same formatting pass. No behaviour changes, so no new test is needed. The existing tests that compare exact message text should still pass, and that confirms the literals were not altered.